Many tests build a Host from a handwritten lambda that compares each variable name against one or two strings. This copy-pasted boilerplate is noisy and easy to get wrong. Tests should state the fake environment they want as plain name/value pairs, the same way everywhere.

Today each test that needs a Host, apart from the Host test, calls Host::resolve with its own lambda. The lambda takes a const char* name, compares QByteArray(name) against one variable, and otherwise returns an empty QString. The main-window test chains two of these comparisons in a ternary. Several tests first copy a path into a local variable just so the lambda can capture it. The Host test already has a private helper, only, that wraps a QHash<QByteArray, QString> into Host::Variables. That helper is the right shape, but it lives in an anonymous namespace, so nobody else can use it.

I'll move that helper into a shared test header, HostVariables.h, as hostVariables, and use it everywhere instead of the lambdas. The lambda captures the hash by copy, so the locals that existed only to be captured can go. A missing name still yields an empty QString through QHash::value, which keeps the old fallback. In this test the German warning text about XDG_CACHE_HOME=cache must stay exactly as it is. The build for each test target probably needs the helper's include path added, which I still have to check.